When a peer stops reading, a send waits up to five seconds for room and then quietly returns a short count. The connection stays open, so every later send stalls again. A peer that takes nothing should be cut off, with a log line saying so. The next send should then fail at once, and the socket should read as closed.

Today vxSocket::Send loops on non-blocking send and polls for POLLOUT until a deadline of kSendWaitUs. When the wait runs out it breaks and returns the bytes it sent, or -1 if it sent none. Nothing marks the connection as bad, so the next send on a stuck peer burns the whole wait again. I want the EAGAIN path, once the deadline passes, to write a message through DebugConsole giving the peer, the port and the wait in ms, and then call shutdown(SHUT_RDWR). Later sends then fail immediately and the poll sees the socket closed. This avoids adding a separate closed flag. The unused peerClosed field probably goes with this. I still need to check that nothing reads it. The partial count is still returned.

Five seconds is too slow for a test, so the wait moves into g_Network.sendWaitUs. It defaults to kSendWaitUs, and the two places that build NetworkState share one initializer. The test sets the wait to 50 ms and sends 8 MB into a peer that does not read. It should pin down a partial positive count, the exact log text, -1 on the next send, and eSocketRead_Closed from ProcessPackets.